When a theme preference value is not a plain integer (a word, "1e3", "12 34", an empty value) or is too large for an int in either direction, it should not quietly become some number. Every theme key should keep its default instead. Negative values like -7 must still be accepted. Users who mistype a preference should get the default theme, not odd colours or flags.

Reading the theme preferences probably uses a lenient conversion. That kind of conversion can take a leading number from "1e3" or "12 34", return 0 for "blue" or an empty value, and wrap or saturate "99999999999". Each of those gives a field a value the user never meant. I want each key parsed strictly: the whole value must be an integer that fits in an int, optionally signed. If it does not, the field keeps its default rather than being zeroed. Clamping out-of-range numbers would hide the mistake just as badly, so I reject them. I keep negative numbers, because they can be legitimate settings.

The test should cover every entry in kThemeKeys, not just one or two fields, so no key is left on the old parser. For each key it writes each of the six bad values and checks that the field, reached through ThemeSettings::field, still equals key.default_value. It then checks that -7 is stored as -7. A counter asserted at 72, twelve keys times six values, makes sure the loop actually runs over the full key table.